The recorder model keeps its settings in a member named `P`. A one-letter name is hard to read and hard to search for. The member should carry a descriptive name, `params`, and every test that reads or sets the settings should use it.

The model holds its settings (FirstDay, SourcePath, TargetPath, DeletePrior, DeleteEnabled, ImagesToMake, MonthCalendar and others) in a member called `P`. Every test reaches into it as `h.model.P.Something`. Locals in the load-settings tests even bind it as `const auto& P`. The single letter says nothing about what the member holds, and a text search for it finds nearly everything. I want to rename it to `params` and make no change in behaviour.

This is a pure rename, so the model's declaration and every use in the model's own code probably change with it. I still need to check the whole project for other readers, such as front ends or other sources. In the tests, each `P.` becomes `params.`, and each local alias in the settings tests takes the same name. In this file, the EnableControls test keeps its logic exactly. A three-character target such as "/ab" still clears DeleteEnabled and DeletePrior, and the harness target enables the option again. No new test is needed. The existing tests passing under the new name is the check.